Several INI tests spell the UTF-16 little-endian byte-order mark as a raw two-byte literal with a hand-counted length, such as the 3 in a constructor that builds the mark plus one odd byte. If the mark the document writes and recognises ever changes, these tests silently stop matching it, and a miscounted length quietly truncates or overruns the input. I want those tests to take the mark from the document class itself, so test inputs follow the real definition. Some test tables and call sites are also not laid out to the project's formatting and should be tidied along the way.

In the change-case table, "OddByteBecomesWholeUnit" builds its input as std::string("\xFF\xFE" "A", 3), and in IniChangeSequence.SetsOnDamagedFilesAreReadBackAndRepeatable the "markThenOdd" case does the same with "Q". Both rely on the literal concatenating into three bytes and on the explicit count. The pointer-and-length form is needed only because of how the bytes are spelled. It duplicates knowledge the document class should own, namely which bytes count as the mark.

I'll build these inputs as std::string(IniDocument::kMark) plus the odd byte. That states the intent directly, a mark followed by one stray byte, and drops the hand-counted length. I'm not building these inputs with IniBytes, the helper other cases use for whole documents, because these cases must end on an odd byte that doesn't form a UTF-16 unit. So the mark has to be joined by hand. I still need to check what type kMark has. Converting it with std::string(...) must give exactly the two mark bytes. That holds if it is a string_view of length two, or a NUL-terminated char array whose bytes contain no zero.

Behaviour must not move. The expectations stay as they are: IniBytes(u"A\r\n[S]\r\n  k=v") for the set case, and an empty tail for "markThenOdd". The point is that the odd byte right after the mark is still treated as a whole unit. "ZeroUnitRightAfterMark" still spells its mark as a four-byte literal that includes two zero bytes. I'm leaving it alone for now. Switching it would mean joining the mark with an explicit two-byte zero string. That is doable, but it is a separate question.

The rest is formatting. The IniSectionQueries.ExistsAcceptsTheReadersHeaders case table gets its column padding normalised, and the formatter re-wraps the edited "OddByteBecomesWholeUnit" entry. In the settings-file test, the "oddByteNoConfig" Joined call fits on one line and should be collapsed. The tests themselves are the check. The two rewritten cases must pass with unchanged expectations. If they don't, kMark isn't exactly the two bytes the old literal held, and that's worth knowing before anything else relies on it.